The journal import benchmark reports row counts, journal line counts and timings, but it says nothing about how many fields the journal lines carry or how much memory the run needs. Both are wanted in its report so that changes to how journal values are written can be judged by size and cost, not only by time.

Today the benchmark's summary line prints kLines twice and the count of rows in 浄化槽金額取込履歴明細, then the median timings, the fingerprint comparison and any failure message. The journal writer is changing so that a whole real below 2^53 in size is written as its digits plus ".0" instead of the shortest form. Time alone does not show what such a change means for the volume of work, so I want the field count as well. Summing 項目数 over the same detail table with the existing Count helper is the cheapest way to get it. It reuses the query path already there, and it probably reads the per-line field count the importer stores, rather than reparsing journals.

For memory I call getrusage(RUSAGE_SELF) once, at the very end, and print ru_maxrss divided by 1024 as MB. That needs sys/resource.h. ru_maxrss is in kilobytes on Linux, and the benchmark already relies on POSIX headers (sys/wait.h, unistd.h). On macOS ru_maxrss is in bytes, so the printed figure would be off there; that still needs a look if the benchmark runs on that platform. The peak covers only this process, not any children it waits on. Being a benchmark, it needs no test. The writer's own tests carry the new known texts for whole reals.